After a clearing, the files it could not delete stay in the list and look exactly like every other row. Nothing says why each one was kept: held by a running program, a lock file, or left undecided. Its size is not shown either. Kept rows should carry a small mark and a tooltip with the size and the reason. Screen readers should read the same description. The marks should survive a refresh of the list, and the text should follow the chosen language. Marked rows must stay the same height as the others.

Right now RefreshFileList walks every root, but it calls sizes.clear() before each one. The sizes therefore only feed the megabyte total and the file count, and the model gets nothing but paths. To show a size per row, the sizes have to line up with the paths across all roots. So instead of clearing, I record where each root's sizes begin and add up only that root's part. The whole vector then goes to the model. The model already drops the sizes if their count does not match the paths.

Kept files are matched to rows through the identities the last clearing recorded in Clearing->Kept(). The model does have an overload that takes a pointer to those records and builds the rows itself. That would do the matching on the window's thread, though, and over a large listing that is a real cost. The benchmark times exactly this matching against a million files. So in the refresh I build the KeptRows inside RunWork, next to the walk, and hand the finished rows over. If nothing was kept, the rows simply stay empty.

Two smaller things follow from this. A decoration normally takes the style's icon size, which would probably make marked rows taller than unmarked ones. So I set lb1's icon size to the font's height, to keep every row the same height. Also, tooltips and accessible descriptions are worded in the current language. ApplyLanguage therefore has to pass Language to the model, which signals those two roles as changed.

Tests should check several things. With more than one root, each row's size should match its own file. Kept marks should survive RefreshFileList. A language switch should change the tooltip text. Marked and unmarked rows should have equal height.